Opening the settings report from the main window (the print settings menu item or its button) today just shows the German or English report form as an ordinary window. The report should instead open straight into a print preview titled "Kavex Settings", in the program's current language. It should not block the main window, and the report form itself should never appear on screen. Separately, the automatic spindle window should first show its instructions modally before it opens. The main-command tests need to describe both behaviours so neither drifts.

Right now ShowSettingsReport picks Printform when Form1->Language is 0 and Printforme otherwise, and calls Show() on it. The test that covers this, ChooserLoggerAndReportOpenWithoutBlocking, lumps the report in with the chooser (PassoverBtn8 → Spindelform) and the logger (CollectData1 → Form8). It hides all four forms, triggers each case, and checks that no modal was recorded, that the target form is visible, and that it is not in modal mode. Once the report moves to a preview, "the window becomes visible" is the wrong check for it. The report's output is now a preview of the form, and the form stays hidden.

So I split the test. The chooser and logger keep the old visibility checks in ChooserAndLoggerOpenWithoutBlocking. Their language column goes away because it was only there for the report rows. The hide loop shrinks to Spindelform and Form8.

The report cases move to ReportPreviewOpensWithoutBlockingInTheProgramLanguage. Each case keeps its language and now names the expected owning report form: Printform for German, Printforme for English. The cases are PrintSettings1 in both languages and PassOverBtn9 in English. For each case, I clear the recorded modals and previews, set Form1->Language, and trigger. I then require no modals and exactly one preview. I use ASSERT there so that indexing previews[0] can't run past an empty list. The preview must have the title "Kavex Settings" and be owned by the form for that language. Both Printform and Printforme must stay invisible.

Checking the owner is what pins the language choice: a preview from the wrong-language form would fail. Checking that neither form is visible catches a regression back to Show(). The previews record is something the fixture must provide. I still need to confirm how it captures title and owner, which is probably through a hook in the report form base that Printform and Printforme now derive from.

An alternative is to keep one test and special-case the report rows inside the loop. That would bury two different contracts in one body, so separate tests read better.

ButtonsAndMenuItemsOpenTheirWindowModally also needs attention. FormSpindleAutomatic now shows its instructions window, Form10, modally before itself. The expected modal list for that case therefore has Form10's object name in front of the automatic window's name, and every other case still expects only its own window. This needs the howto header included. The order matters: it records that the instructions come first, not merely that both windows appear.